The planetary optimisation series benchmark currently asserts a fixed target of under 10 s for 1,000 variants. That figure is arbitrary because it depends mostly on how fast the machine starts STplus, so it says little about whether the series itself adds overhead. I want the benchmark to measure the series against a baseline on the same machine: 1,000 plain runs of STplus on the stage's input file. The target is then the series taking at most 1.5 times that baseline. Both timings should be wall-clock, since the real work happens in child processes.

Today the file has two benchmarks. One rates 1,000 variants (10 x 10 x 10) with the project's own STplus and carries a comment promising under 10 s. The other times only the series' own part per variant. The 10 s number mixes our overhead with process start-up cost on whatever machine runs it, so it can neither prove nor disprove that the series is efficient. Also, both benchmarks run with the default CPU-time measure, which counts almost nothing of what a child process spends, so the reported second is misleading.

The fix is a baseline benchmark. It sets up its own bench place, writes the stage's .ste file once, and points STplus.cfg at that input and a .sta output using RewriteSTplusConfig and WriteFileAtomic. It then calls RunProgramAndWait on the STplus program 1,000 times, in the STplus folder, with nothing else around the calls. I use RunProgramAndWait directly rather than RunSTplus, because RunSTplus re-reads and possibly rewrites the config on every call and checks the summary file. Those steps belong to the cost the series is allowed to have, not to the bare baseline. Since the config is already rewritten, every bare run reads the same input.

If any run fails to start or returns a non-zero exit code, the benchmark calls SkipWithError and stops. A failing STplus would otherwise make the baseline look fast. Both whole-series benchmarks get UseRealTime and stay at one iteration in seconds. I register the bare one first so the two numbers appear next to each other in the output.

The header comment should state the 1.5 times target and mention that a UI benchmark runs the series the way the window does. That matters now that the window runs the series behind a working window with progress and Cancel. The series benchmark's comment should drop the 10 s claim and note that it runs on the calling thread. The per-variant benchmark keeps its 1 ms target.

The benchmark itself does not check the ratio; a person compares the two reported times. STplusProgram and the includes from stplusrunner.h need a look to confirm they are exported as I expect.